When the link to an instrument drops, the primary window gives up at once. It disconnects, stops measuring and scanning, and shows a "lost connection" box. It does this even while the manager is trying to reconnect. The window should follow the reconnection instead. It should show progress in the console and on the device item, and give up only when reconnecting is refused or fails, saying why.

Today slot_process_remote_notify handles a lost link by itself. It checks the resource and the cfg facade. Then it disconnects the device, updates the UI and shows the message box. The manager now has a reconnect supervisor that takes over the instrument when its policy is enabled. If the window still tears everything down on the first remote notify, the two fight each other. So I move the teardown into a private _give_up_lost_link(cfg, why). The remote-notify slot returns early while reconnection is enabled and its state is neither refused nor gave_up. Otherwise it calls the helper with no reason text.

A new public slot, slot_process_mngr_notify(kind, text), is connected from the bridge in _init_notify. It appends the text to the SCPI console. It sets a "Reconnecting" link note on the device item while reconnecting and clears the note on success. On refused or gave_up it clears the note and gives up, passing the text so it is appended to the message box. The header needs a forward declaration of cfg_main_t. Tests should check three things. Reconnect-enabled drops must not disconnect. Refused and gave-up events must disconnect once, with the reason appended. A reconnected event must clear the note.